The recorder saves takes under names like "録音_2026-12-07_09-41-05.wav". The file-name label breaks long names only at spaces, so these names get cut off and are not shown whole. Saved recordings should get a name the label can show in full that still sorts by date and time and stays valid on file systems that refuse some characters.

RecordingFileName currently formats the time as "yyyy-MM-dd_HH-mm-ss" and joins it to 録音 with an underscore. The result is one unbroken run of characters, so the label that shows the loaded file's name has nowhere to wrap it. Now that the app's own recorder loads each take straight after saving it, that name is what the user sees right away. I will use spaces between 録音, the date and the time, and dots inside the time. Colons would be more usual for a time, but some file systems refuse them, which is why the old format used hyphens. Dots are allowed and keep the time readable. Because the date still comes first, zero-padded, with hours before minutes before seconds, the names still sort in time order.

The header comment needs to give the new example and the reason for the spaces. The unit test should check the exact string for a fixed QDateTime: "録音 2026-12-07 09.41.05.wav". The MainWindow test only checks that the shown name starts with "録音 20", so it is less tied to the exact separators.